A joint limit's lower or upper bound written as NaN or infinity (or as a decimal too large for a double) is accepted today and ends up in the model's limits without any error. The loader should reject such a bound as an invalid parameter, instead of loading a model with unusable limits. An absent bound, or text that is not a number, should still keep the default.

In parse_joint, the branch that reads a limit takes lower and upper with a plain parse_f64. If the result is empty, the default stays in place. Otherwise set_first stores whatever came back. So "nan", "inf" or an out-of-range decimal that parses to infinity goes straight into limits.lower or limits.upper, and nothing complains. The bounds are meant to be optional, so I can't switch to read_f64: that would turn an absent or non-numeric bound into an error, and that behaviour should not change.

The readers now tell three cases apart. read_optional_f64 returns nothing for an absent or non-numeric text, a value for a finite number, and InvalidParameter, carrying the attribute name, for a non-finite one. I propagate that error with std::unexpected, the way read_effort_and_velocity's result is already handled. Tests should check these cases. Lower="nan" and upper="inf" should fail with InvalidParameter naming the bound. lower="abc" or a missing lower should keep the default. A finite value should be stored.